The journal window's reader tells the window thread "answers are waiting" through the shared, numbered window-message scheme. It has to claim a fixed number and check it in a handler. The reader should get that signal through a queue that carries only its own kind of message, with the same delivery behaviour as today.

Today JournalReader inherits privately from MessageHandler and registers itself with m_messages. answer() posts WM_JOURNALREAD with zero parameters. handleMessage() returns early on any other number, then swaps out m_answers under the mutex and runs them on the window thread. The numbers live in one global enum that every user of the queue has to share. The check on the number guards against messages this reader never receives. The queue is becoming a template over the message types a client posts, with a handler given as a callable. So JournalReader declares an empty AnswersWaiting struct, holds a queue typed on it, and registers a lambda that calls a plain private deliverAnswers(). The base class goes away, and so does the override.

The swap of m_answers under m_mutex and the running of the answers stay as they are. Several posts before one delivery still drain everything in the first pass, so later passes find an empty vector. That behaviour is worth pinning down in a test. A test should also check that answers posted from the worker run on the window thread in posting order, and that a queue typed on AnswersWaiting delivers after the event loop turns. OperatorJournal and WebService move over at the same time, and whatever else still uses the old enum probably needs a look.